The timers test that forces a collection while the timer thread waits does not reliably confirm that an unreferenced Timer gets collected. Its control check, which expects the Timer itself to be garbage, depends on no stray copy of the Timer pointer being left where the conservative scan finds it. Clearing a block of stack on the test thread does not guarantee that. I want the test to build its scenario so that the test thread never holds the Timer. When the check still fails, it should report which thread's stack is keeping the Timer alive.

Today the test calls startUnreferencedTimer directly on the test thread, so the Timer is created there. Before forcing the collection it calls scrubStack, a noinline function that zeroes a 32 KB volatile array to wipe old stack slots. The scrub only covers memory below its own frame. It cannot touch callee-saved registers or slots in frames above it. So a leftover pointer to the Timer can survive, and the conservative scan then keeps the Timer. That makes the isRegistered control check flaky or wrong for reasons unrelated to the timer logic.

The cleaner fix is to make sure the test thread never held the pointer at all. I'll run startUnreferencedTimer in a std::function on a thread started with startThread and wait for it with joinThread. That thread ends before the collection, so its stack and registers no longer count as roots. The hidden uintptr_t values are captured by reference, which is fine because the join finishes before they are read. With that in place scrubStack has no caller, so it goes. I'll also reword the helper's comment: it hands the Timer and thread back hidden through out-parameters and does not return them.

A failure might still leave me guessing whose stack holds the reference. So after the control check I'll add a short diagnostic. It walks each thread entry through threads().forEachEntry from the 8-byte-aligned savedSP up to stackTop. It prints any word that falls inside the Timer's object range, along with the entry id, whether that entry is the current thread, and the depth below stackTop. For the current thread, savedSP is probably whatever was last recorded, so that depth is only a rough guide. The output goes to stderr and does not change the verdict.

The test should still pin down three things. The waiting timer thread does not hold the forced collection up, so the collection count rises. The Timer itself is no longer registered. The running TimerThread stays registered. With the creation moved off the test thread, the second check should hold regardless of what the test thread's frames contain.